The shift entry editor cannot be opened or tested without the journal window behind it. It reads the shift number, the "Выходной" box and the current journal row straight from that window. Tests switch between add and change only by poking the editor's Tag. I want the journal to hand the editor its shift, day-off flag, date and, for a change, the entry to edit, and the tests to follow that. I also want a test for the case where another workstation saves the same entry at the moment "Запись" is pressed here. It must be refused with the usual message, and the window must keep its contents.

Today the test helper fillNewEntry calls presetForAdd with just kDay. The duplicate test then sets Form11->Tag to the mode to turn an add into a change. changeKeepsAcceptanceAndClearsTheLinks calls presetForChange with the journal dataset itself. Inside the editor, Button1Click takes the shift from Form1->ShiftNumber and the changed id from the shift dataset's current row. Button4Click reads Form1->CBox1 and Form1->ShiftDataset. So the editor only works while Form1 exists and stands on the right row, and every test carries that coupling with it.

I am giving the editor an EntryContext (shift, dayOff, date, opener) and, for a change, an EntryRow built by entryRowOf from the journal's current row. presetForAdd and presetForChange take these. The editor then uses entry_ for the changed id and the starting operation. A change with no entry set now throws a program-fault DbError. That matters for the duplicate test: setting Tag = 2 after an add preset would now hit that fault. I considered keeping Tag as the test's switch, but the honest path is for fillNewEntry to call presetForChange with kShift1 and the row of DataModule6->Smena1, so it gains a change flag. The test passes mode == 2 instead of assigning Tag. A shared kShift1 (shift 1, kDay) replaces the bare date everywhere.

The concurrent-save test needs a second workstation to stop between reading the journal for the day cell and writing it. The store test used to hand-roll the store's own sequence of lock, read, sleep and write to get that window. That duplicates the store and can drift from it. Instead I am adding a hook in the store, set with setDayCellReadHook, that fires after the read. The test installs pauseBetweenReadAndWrite. The hook is process-wide, yet this workstation's own save goes through the same day-cell sync and must not pause. So the pausing pointer is thread_local and is set only on the SecondWorkstation's thread around its saveEntry. The hook calls reached() on that workstation and sleeps half a second. Both test files get the same helper.

Edge cases: the hook must be cleared even if a QCOMPARE fails, or it leaks into later tests. A qScopeGuard resetting it to empty covers that. Here the hook lives in one test, not in initTestCase, because the other editor tests must run unhooked. pausing is reset to nullptr after the other's save, so a later save on that thread would not pause.

The test fills the window for worker 1, operation 20, price 3.5, quantity "4", hours "5". It starts the other workstation saving the same worker, product, operation and shift with quantity "1" and hours "3", waits until it reaches the pause, then clicks Button1. The editor's save should block on the day's locks. Then it should see the other's committed row inside its own piece of work and refuse.

Assertions to pin down: the other workstation reports no error. The recorder holds exactly "Позиция с такими параметрами уже заведена!". smena holds the single row "1|3" for worker 1. The day cell for worker 1 reads "3", so nothing of this workstation's hours leaked in. Edit1 still shows "работник", which proves the window kept its contents for another try. I also need QScopeGuard and <chrono> for the guard and the sleep.